When the disk runs out of room while a launch script is being written, the game's existing config file must stay intact, and no partial or temporary file may be left next to it. Saving the record file already behaves this way. Launch scripts need the same guarantee, for both large and small writes. Otherwise a failed launch can corrupt or litter the game's baseq2 folder.

The test failedSaveKeepsTheOldFile already checks one case. A SaveCollections call under a FileSizeLimit leaves the record file byte-for-byte unchanged and reports one problem naming that file. Launch scripts written by WriteLaunchConfig use the same write path, and that path has a flaw on failure. In WriteFileUnsynced, when the write fails we call file.remove() while the file is still open. QFile then tries to flush the unwritten remainder, fails again, and refuses to remove the file. The partial file stays on disk. The fix is to close the file first, which drops the unwritable data, and then remove it by name with QFile::remove(fileName).

I will extend the test rather than add a new one. It already runs at 20000 and 100 characters, so it covers both paths: the file written at once and the file written only on commit or flush. The client now also gets a long second field, so the launch script overflows too. The test seeds baseq2/Corvale.cfg with the old bytes and points the game at that folder. It then asserts three things: WriteLaunchConfig is not Ok, the cfg is unchanged, and baseq2 holds only Corvale.cfg, meaning no leftover temp or partial files.